The fuzz harness writes two temporary `.lng` files, one with a BOM and one without, and leaves them behind on disk when the process ends. Every fuzzing session should clean up after itself so the temporary directory does not fill with stale files.

Each call to LLVMFuzzerTestOneInput rewrites the two paths built by fileTemporaneo, "bom.lng" and "cp.lng", and the function-local statics conBom and senzaBom hold those paths. Nothing ever deletes the files, so they remain in the temporary directory once fuzzing finishes. The fuzzer exits from its own driver loop, so there is no natural teardown hook in the harness. I will register a cleanup with std::atexit. I do it through a function-local static initialised from the call's result, which means registration happens once, on the first input, next to the other statics.

The cleanup is a free function that rebuilds the two paths with fileTemporaneo rather than reading the statics. It calls std::filesystem::remove with a std::error_code, so a missing file, for example when the run stops before writing it, does not throw inside the exit handler. A crash or a signal bypasses atexit, and I accept that. Another harness that creates a temporary folder in its cartella() needs a remove_all at exit.